The Windows engine's POST handling hands back an uploaded file's form value, but nothing checks that this value has the same layout as the one the standard CGI engine builds. Scripts that parse upload values should work under both engines. The upload value needs to split into the stored path, the byte length and the client's original filename, exactly as it does for the standard engine.

The WinEnginePost test FormFieldsFromEveryFormSection already compares every collected field against an expected list. It also checks the first CITY value, the number of city lines and the order of names, which ends in UPLOAD. For the upload, though, it only compares the raw string. That catches a change to the string, but it does not prove the string can be read back the way the standard CGI engine's upload value is read. If the two layouts drift apart, code that splits the value under one engine quietly misreads it under the other.

So I add a check that parses the value. I run the entry at index 8 through SplitFormFile into a TFormFileParts and assert that the split succeeds. Then I pin the parts: the path is Dir + "/up.bin", the length is 5 and the original name is "photo.jpg". I use ASSERT_TRUE on the split so a failed parse stops the test before the field checks. The helper and struct probably need to be shared with the standard engine's code or made visible to this test. Index 8 depends on the order of the expected list, which needs a look if that order changes.